Rule replies in the simulated engine don't expand a placeholder when a stray '{' comes before it. For example, "{{turn}}" or "{x{turn}" stays literal. Any well-formed placeholder should expand no matter what unmatched braces surround it, so rule authors get predictable output.

Right now the expansion loop takes the first '{' after pos and then the first '}' after that. It hands the whole span to Placeholder. If another '{' sits inside that span, the span is something like "{{turn}". That is not a known name, so it probably comes out verbatim, and the real "{turn}" inside it never expands. Since a placeholder name can't contain a brace, only the last '{' before a '}' can start one. So I'll search for '}' first, then rfind '{' in the slice between pos and that '}'.

When there is no '{' in that slice, the '}' is stray. I'll append everything through it and move on. Text with no closing brace still breaks out of the loop, and the tail is presumably appended afterwards as before. The test should pin down a doubled brace, a prefix brace, a lone '}' and an unclosed '{', so "{{turn}}|{x{turn}|}{turn" should become "{brace}|{xbrace|}{turn".